The section reader for profile files can only hand out a value by copying it into a caller's buffer. Callers that just want to look at or compare a value still have to allocate a buffer and copy. I want a way to read a value without copying. It should give exactly what a copy into a buffer of a given size would contain, and stay usable while the reader exists. Each reader also carries a large fixed array of cached keys, which makes readers heavy to create and copy; that cost should go.

Right now the reader caches a short section's key lines in a fixed `std::array` of `keptKeys` (24) `ProfileKey` entries, each a name/value pair of string views. `keyCount_` is set to `keptKeys + 1` to mark a long section whose keys are not kept. That array is inline, so every reader carries 24 pairs of views whether or not it uses them, and copying a reader copies them all. I plan to replace it with a `shared_ptr` to an opaque `ProfileKeyTable`. The pointer is null for a long section, which is looked up through its index as before. The table can then be built once and shared, probably held alongside the `ProfileData` so readers of the same section reuse it. The `<array>` include and the `profile_detail::ProfileKey` struct go away, and the source file has to define the table and build it.

With key lookup in place, the new `getView` returns what `getString` would copy into `size` bytes. It is a view of the file text, which `data_` keeps alive as long as the reader lives, or of `defaultValue`. Edge cases are truncation at the buffer limit, a very small or zero `size`, a missing section (`section_` null), and a missing key falling back to the default. Tests should check that `getView` matches `getString`'s output byte for byte across sizes, for both short and long sections, and that the view stays valid after the originating path's other readers are gone.